When an external program's launch parameter contains "<" or ">", registration quietly drops those characters and saves an altered parameter. Instead, confirming such a parameter should be refused with its own message, the same way an angle bracket in the program path already is. That way users can see and correct what they typed.

Right now CheckRegistration rejects an empty path with NoProgram and a path containing "<" or ">" with AngleInPath. It then runs both Name and Param through WithoutAngles. So a parameter like "-o <%File%>" is accepted with its brackets silently stripped, and the stored command line is not what the user wrote. Stripping is fine for the display name. For the parameter it changes meaning, so it should be refused the way the path is. I'll pull the two-character check into a small HasAngle helper, use it for the path, and return a new AngleInParam result right after. Param then no longer needs stripping, and Name keeps WithoutAngles.

The dialog's accept switch needs a case for AngleInParam that shows the MSG_ANGLE_IN_PARAM warning and keeps the dialog open. That text must exist in the language files. A dialog test should enter a valid path plus a bracketed parameter and check that the parameter message appears and the dialog stays open with a Rejected result.